The upgrade window builds and owns its own Kelo6 dock and USB device, separate from the dock the upgrade session already knows how to make from its settings. That leaves two ways of setting up a dock, a window teardown that must release things in a careful order, and session settings that never record which dock the window actually used. The window should use the session's dock, made from the operator's choices when the upgrade starts. Unticking the dock option must still hand the dock back when the window closes.

Today `CreateComponents` builds `USBDevice1`, wraps it in `FUSBDock`, and creates `CorvaneKelo6Dock1` with a 10000 command timeout, `Cmd_Enq` state and an `OnDeviceRemoved` handler. `chkUseKelo6Click` passes that dock to `Session->UseDock`, refreshes the USB list and picks the first device if none is named. `StartFlashUpload` writes the address field into the dock. The destructor detaches the dock from the session, drops its USB device, deletes it and only then resets `FUSBDock`. Separately, `TUpgradeSession::MakeDock` chooses a dock class from `Settings.DockKind`, creates a new dock and, for USB, a new `TUSBDevice` and `TUSBDockDevice` on every call.

So there are two owners and two USB setups for what should be one dock. The window's path never goes through the session's settings, so `Settings().DockAddress` says nothing about the dock in use. The session's own path builds a fresh dock each time it is called. I want one path, and I want it to be the session's.

The window should hold only the operator's choice: whether the USB dock was accepted, plus the address field. At Start it copies the session's settings, sets the kind to "kelo6", sets `UsbDock` from that choice and `DockAddress` from `edtIpAddr`, and asks `Session->MakeDock`. After that it hooks `OnDeviceRemoved` on `Session->Dock()`. I could instead keep the window's dock and hand it to the session. But then the session would still need USB handling for its own callers, and the duplication would stay. On the session side I'll keep the made dock across calls and replace it only when the kind changes, so repeated Starts don't pile up docks. A small table of kinds replaces the if-chain, so naming and construction live in one place. USB selection should keep a device chosen earlier while the bus still lists it, and otherwise take the first one.

Edge cases. If `MakeDock` fails, for example because the USB dock is unplugged between the tick and Start, `StartFlashUpload` must return before `Session->Start()`. When a dock made for USB is later used over the network, it must drop its USB device before the address is set. When the option is unticked, the window should leave the dock rather than throw it away, so that closing can still hand it back. The session's destructor must make the dock release its USB device before the device goes. The old window set a 10000 timeout and `Cmd_Enq` on its dock. I still need to check whether the session's dock gets the same, probably inside its USB or attach handling.

The header loses the dock and USB includes, `USBDevice1`, `CorvaneKelo6Dock1` and `FUSBDock`, and gains a flag for the USB choice and a private helper. The window destructor can become the default. `chkUseKelo6Click` asks the session whether USB docks of kind "kelo6" exist instead of querying its own device. The enumerator's dock type moves to the `TDockFamily` enum. Tests that reach for `CorvaneKelo6Dock1` must go through `Session->Dock()`, and the link's accessor becomes `Dock()`.

The tests should pin down several things. In the network case, after the upgrade the session has a dock, `KeskLink1` uses that same dock, `Settings().DockAddress` is "127.0.9.2", and there is no USB device. Then, with the option unticked, the fields hide and the link has no dock, yet closing still waits and the log shows "<- MST" followed by the blank LCD line. In the USB case the dock now exists only from Start, so `HasUSBDevice()` is checked after the upgrade rather than right after Yes. The never-answering case watches `QueuedCommands()` on the session's dock.